The equation type menu picks its message-table strings with bare numbers (179, 180, and 181 plus an offset). Readers can't tell which text each call prints, and the numbers are easy to get wrong or to let drift. Each call should name the message it shows.

EquaDrawTypeMenu clears lines 1 to 7, prints message 179 as the heading and 180 as the prompt, then loops three times. Each pass prints message 181 + i on row 5 + i and overprints the key label "F1:", "F2:" or "F3:" at column 1. Only the numbers say what each call shows. Message 180 is also the type prompt in the recursion selector, so the same bare number sits in two unrelated places.

I want to use the shared named constants from data/msg_ids.h instead of adding local defines. That way the recursion code, the equation size screen and the memory manager all refer to the same name for the same message. The loop still has to index consecutive entries, so I'll keep a base name, kMsgEquationTypes, and add i to it. The constants must keep the exact numeric values, because a test or a screen comparison should show the menu text unchanged. Other call sites in this file that still use raw ids need a look.